Today a termination signal (SIGTERM, SIGINT, SIGHUP) only reaches the program's shutdown handler once the UI event loop gets around to it. If the UI thread is stuck, for example in a long step or a blocking wait, the signal is effectively ignored and the process stays alive, which a service manager or a user pressing Ctrl+C cannot rely on. The shutdown request should still be handed to the UI for an orderly exit. If the process has not ended within a fixed time after the first signal, it should end on its own with exit code 0.

Right now `install` creates a socketpair. The signal handler writes one byte into `signalSockets[0]`, and a `QSocketNotifier` on `signalSockets[1]`, parented to the context, reads it and calls the handler on the event loop. Everything depends on that loop running. Nothing sees the byte if the UI thread is blocked, so a termination request can hang forever. The handler also writes without saving `errno`, so the interrupted code can see a clobbered value.

I want a dedicated thread that does a blocking `read` on a pipe. A thread running its own notifier would need its own event loop, and a plain blocking read is enough. The thread retries on EINTR. It gives up quietly on EOF or any other error, because then no request can come any more. On the first byte it calls `postToUi(guard, handler)`, with the context held in a `QPointer`, so the handler still runs on the UI thread and is skipped if the context is already gone. Then it sleeps for `TerminationSignals::hardExitAfterMs` through `Worker::pause`. If that pause runs its full length, the process is still alive, so the thread calls `std::_Exit(0)`. I use `_Exit` so no destructors or atexit hooks can hang the exit. The watcher never finishes in normal running, so I start it with `Worker::Ownership::Caller` and keep it in a file-scope pointer so it is never freed. That pointer also replaces the old "already installed" check. I switch to `pipe2` with `O_CLOEXEC`, since the write end is all the handler needs. The handler saves and restores `errno`.

The in-process test that raises SIGTERM, SIGINT and SIGHUP in turn no longer fits. After the first signal the watcher stops reading and would end the test binary once the bound passes. That test has to go. Coverage probably belongs in a child process: it should check that a raised signal reaches the handler on the UI thread, and not inside the signal handler. It should also check that a handler that does not quit leads to exit code 0 after the bound. Other callers that use `Worker` in place of raw threads need to be checked against the same API.